When the presenter has no vsync, for example on a software OpenGL driver, the game presents frames as fast as the loop runs. That burns a CPU core and shows frames the display cannot keep up with. The window should hold presentation to the display's refresh rate in that case. A headless window should never wait.

Today SdlWindow::Present counts the frame and returns early when headless. Otherwise it hands the pixels to SdlPresenter::Present and returns at once. Whether anything waits for the display depends entirely on the presenter. With vsync the swap blocks, but without it nothing does. I want the window to own a FramePacer, ask the presenter whether it has vsync, and sleep until the next refresh only when it does not. That way a vsynced path is never paced twice. Headless keeps its early return, so tests never sleep. I'm not adding a fixed sleep. The window itself should know its display's rate and pass it to the pacer.

The rate comes from SDL_GetWindowDisplayMode. I read it after the presenter is created and again after SetFullscreen, because the window may move to a different display mode. Each time I reset the pacer's schedule so a stale deadline doesn't cause a long stall. When there is no window or the query fails, I pass 0. The pacer probably needs to treat that as "don't wait", which still needs checking. I'll also expose Presenter() read-only so callers and tests can query it. Tests should pin down that a headless Present never waits. They should also cover that an unknown rate does not block.